Scanned PDF pages have no readable text, so the importer gets nothing out of them. Users want such pages read by OCR in the languages they name, so scanned tables can be imported too. Until then those pages are simply empty.

The import options interface now gains two virtual methods. `readScannedPages()` defaults to false, and `ocrLanguages()` defaults to "eng", with several languages joined by "+". Both have bodies, not pure declarations, so existing implementers still compile. The test double `FakeOptions` overrides the split, separator and source-column options today, but not the OCR ones. The tests therefore need to reach the new options too, or the OCR path can never be switched on. I give the fake an `ocrChecked` flag that starts false and a `languages` string that starts as "eng", and I override both methods to return them. This mirrors how `sourceColumnsChecked` and `characters` already work, and the defaults match the interface's defaults, so existing tests keep behaving as before.

Tests built on this should check that with OCR off, a page without text stays empty. With OCR on, the language string, including a "+"-joined one, should be passed through unchanged.